Reading a large device configuration costs far more memory than the payload itself. Every announced remote io keeps its own id, its own string of control names and its own vector of name ends. These grow one name at a time and are trimmed only at the end, so on a small device a big configuration can fail or leave the heap fragmented. The reading should hold all announced ios' ids and names in a single store sized once from the payload, and it should never grow by copying, so that big configurations fit.

Today the reader builds one `announced_io` per remote io. The io being read collects its names into `io_.names`, a whole `announced_io` whose `names` string and `ends` vector grow name by name. `end_remote_io` moves that, with the id, into `walk`, and `walk` pushes it onto `out_.ios`. Inside an ios object the member is first kept as text plus `kept_ends_`, and at drain time a fresh `announced_io` is built with a copied id, an assigned ends vector and a substring of names. So `take()` ends up calling `shrink_to_fit` on every io, because trimming them one at a time as they come leaves holes too small for later allocations.

The trouble is structural. There are three allocations per io, and the names string doubles by copying while it grows, so its old and new buffers exist together. On top of that comes a final shrink pass that reallocates every io's names and ends again. The header is to get an answer to "many names, no allocation per name": `name_run`, one text plus a vector of ends. What I want is for the reading's list of ios to be one such run, with each io's id and names appended to it. It gets reserved once for `payload_size_` bytes and `most_strings(payload_size_)` names the first time something is pushed. The announced names can never exceed the payload, so the reservation is a true upper bound. Only the part that is actually written costs memory, so there is no growth by copying and no shrink pass. `take()` then simply moves `out_`.

I considered keeping per-io storage and reserving each io exactly. That still leaves one allocation per io and the fragmentation the current comment warns about. I also considered keeping the shrink pass and only tuning it, but that still pays the double buffer on the way up.

Working code changes along with this. `io_.names` becomes a `name_run`: `start_types` clears it, and the types object reserves only its ends with `reserve(0, types_.sort())`, as before. `walk` takes the id and names as a view plus a `const name_run&` and appends them, so nothing needs to be moved out of `io_`. For ios drained from an object I reuse one `kept_names_` member. I clear it for each member and refill it from the kept text using the stored ends, converting the cumulative ends back into individual names. That way the reuse costs no allocation per member. When a fault does not announce, `walk` receives an empty id and the cleared run, but it uses them only when `announces(fault)` holds, so the direct path can always pass `io_.id` and `io_.names`. The pushes copy out of the views before `io_` is reset by `start`, so no dangling data is left behind.

Other code has to follow. `announced_io` becomes a lightweight view with `id()` and `name(i)`, taken by value from the list. The announcing code in the tree pass and in `apply_configuration` indexes the list instead of iterating over owned objects. The registry is built from the reading's list and `whole` rather than from per-io control tables. I should also check that the list type's `resize` keeps the run consistent when it is cut to the announced count.

Tests should pin down that ids and names come out in configuration order and unchanged, including repeated names and repeated ids. They should cover ios read both directly and inside an ios object, and check that non-announcing faults add nothing while still stopping the walk. An empty types list should give an io with zero names. One more check is worth having: after reading a large payload, the list's storage was reserved only once and never reallocated.